Executing an instruction costs more than it should. Every opcode has its own row routine, yet each operation still decides at run time things that are fixed by the opcode: which register it works on, whether the operand is immediate or in memory, whether a branch is relative, and which SWI vector applies. Each opcode's work should be specialised so those choices are settled when the emulator is built. Instruction results, flags, cycle counts and trace text must not change, and a program that reads the immediate slot back must still see the operand bytes there.

Today each row routine is instantiated as run_row<Prefix, Opcode, handler>. The handler comes from kOperationHandlers, a table of plain void functions indexed by the row's operation. Those functions know nothing about the row. op_add8 reads and writes through ds.reg8, memory_byte always reads the bus at ds.ea, op_lea compares ds.selector at run time, op_swi tests ds.page2 and ds.page3, and op_branch reads ds.opcode and ds.entry->mode. The shared read-modify-write helpers, operand_read and operand_write, branch on ds.selector on every call. The compiler cannot fold any of this, because it goes through pointers and fields written a moment earlier.

My plan is to hand each operation a compile-time description of its row. A Row<Prefix, Opcode> type carries the opcode, page2, page3, mode, selector and operation, taken from row_entry and adjusted_row. The operations that depend on the row become templates on R. For the per-opcode routine I need a function, not a table entry. A constexpr array of function pointers cannot be indexed by an operation and also be specialised per row, so run_operation<R> picks the operation with an if constexpr chain in enum order. A static_assert that OP_ILLEGAL + 1 equals kOperationCount guards only against an operation being added after OP_ILLEGAL. Operations that never look at the row, such as op_abx, op_mul, push_registers and pull_registers, stay as they are.

For register access, reg8<R> and reg16<R> return a direct reference when the selector names a fixed register. Otherwise they fall back to ds.reg8 or ds.reg16. That needs kReg8 and kReg16 to be constexpr arrays of addresses, which lets select_row_operand's test become if constexpr as well. reg8 indexes kReg8 without the Selector < 16 guard that the operand helpers use, so I must check that every row reaching reg8 has a selector inside the table. If one does not, the constant expression fails to compile rather than misbehaving. For AND, OR and the shift and unary operations, selected_operand_read and selected_operand_write handle SEL_MEM, SEL_CC, a fixed 8-bit register, and a fallback to ds.reg8. The runtime operand_read and operand_write keep their callers by switching onto the SEL_MEM, SEL_CC or SEL_NONE forms.

Immediate operands are the subtle part. The operand currently comes from the bus at ea, which points at the immediate slot. Under the new scheme an 8-bit immediate comes from the high byte of operand_word, and a 16-bit one from the whole word, so the bus read disappears. A program can still read the slot, so run_row must keep storing the bytes there. It writes the first byte always and the second only when the selector is at or below SEL_PC, meaning a 16-bit register. Doing this before the decode fields are filled lets the compiler see that the stored bytes and operand_word agree.

Other behaviour must carry over exactly. LEA sets Z only for X and Y, and that test now runs at compile time on R::selector. SWI picks its vector from R::page2 and R::page3. op_branch takes its opcode and its relative or non-relative form from R, so the BSR and LBSR checks are compile-time comparisons. ANDCC and ORCC still rely on the CC write replacing every flag, now through selected_operand_write<SEL_CC>.

Tests should pin down the following. 8-bit and 16-bit immediate loads, arithmetic and compares must give the same results and flags as before. Reading the immediate slot after an immediate instruction must return the operand bytes, including the second byte for 16-bit registers. ANDCC and ORCC must rewrite all flags. LEAX and LEAY must set Z while LEAU and LEAS leave it alone. SWI, SWI2 and SWI3 must fetch their own vectors. BSR and LBSR must push the return address. The unary and shift operations must work on A, B and memory. Trace text should be unchanged throughout.